When a test looks up a field name that a table does not have, the lookup passes quietly and the bad name goes unnoticed. Tests should fail on any unknown-field lookup they did not expect, and that includes lookups made inside back-office programs started as child processes. Typos and schema drift would then surface at once instead of hiding behind empty values.

BexInstallation::RunProgram runs the program through std::system with stderr sent to errFile. It reads that file only when the caller passes err, so any diagnostics the child prints there are lost unless someone asks for them. An unknown-field lookup inside a spawned back-office program cannot trip an in-process check in the test, so the only place to catch it is the program's output. I will read errFile every time, pass the text to unknownfields::FailOnProgramOutput, and still fill err for callers who want it. The return value, the exit status, stays as it is.

The same idea has to reach DayRig. It should remember the log path of each back-office process and check every log in its destructor, once capture has stopped. Tests that look up a missing name on purpose, such as "NOPE", "AMOUNT" on odd headers, a closed cursor, or reports that lack fields, need an ExpectUnknownField scope so they keep passing. A test should pin down that an unexpected lookup fails and that an expected one, including the catch-all "", does not.